The tool has no way to print a report to PDF. A user wants to produce a printable PDF for a given voce (entry), optionally limited to one campionato and to a number of gambe (legs). This is needed so results can be shared on paper or as a file. It should be available as a new `stampa` command, documented in the usage text alongside the existing commands.

Today `main` takes the first argument as `comando` and compares it in turn with each known name, such as "strategia" or "ricerca-strategie", passing `argomenti` to the matching `Comando...` function. `Uso` prints at least one usage line per command. Nothing handles printing, so "stampa" currently matches no branch. I have not checked what the code does with an unrecognised command after the help branch, and that needs a look. I will declare `ComandoStampa` in the shared header next to the other command prototypes, add a dispatch branch in `main`, and add a usage line listing `--cartella DIR`, `--voce NOME`, optional `--campionato ID` and `--gambe K`, and `--pdf FILE`.

I am staying with the existing chain of string comparisons rather than introducing a lookup table, because every other command is dispatched that way. The implementation of `ComandoStampa` lives in another file. It probably has to reject a missing `--voce` or `--pdf` and validate `--gambe`. A test should check that "stampa" reaches the new handler, that the usage text includes the new line, and that missing required options produce an error.